For an uncompressed 8-bit file, every strip the filter asks for is copied from the mapped file into the host's input buffer, even though the bytes already sit in memory in the right layout. We want the filter to read those rows where they are, without the copy. Whatever the filter writes into its input must still reach neither the source file nor a later request for the same rows.

Today StripServer::Advance reserves an input buffer for every strip, and FillInput copies the source rows into it through ReadSource. For 8-bit samples in a mapped, uncompressed file that copy is pure overhead. The mapping has a copy-on-write view, source_.mapping.copy, so I can hand the filter a pointer into that view. Its writes land on private pages. The source mapping, and therefore ReadSource and ResultRows, keep reading the file.

The loan only works under some conditions. The depth must be 8, because 16-bit samples are served in the host's scale, which the file does not hold. The rows of the rect must follow each other without a gap, each exactly rowBytes_ after the one before, since strips are placed wherever the file says. The server side also requires a rate of 1, all planes, and a rect inside the image. The hard case is a second loan of rows the filter may already have scribbled on, which happens with overlapping strips or a filter that reads rows again. For that I keep lentBefore_, one flag per row. Runs of rows lent before get HostOs_ForgetCopies over their span in the view, and rows lent for the first time just get their flag set. Non-overlapping strips never pay for this. Clearing in_.lent at the start of Advance, and skipping FillInput when the input is lent, are also needed.

The test should lend a rect and check it against the samples. It should then scribble on the loan, lend an overlapping rect, and check the overlap reads as the source again. ReadSource and ResultRows must still return the source, and a 16-bit document must return nullptr. An end-to-end run with overlapping, delayed, scribbling strips and a half mask should give the exact blended output.